Decoding with a chain model rejects any path whose score drops below a fixed -1000.0. On long sentences with negative scores, decode (and the training epoch) therefore fail with an AssertionError even though a best path exists. I want the score floor to be a per-model setting, exposed as `floor`. It should default to -1000.0 so results still match decode_simple_crf, and setting it to -inf should keep every path. Error messages should report the floor actually used. Passing an argument that is neither iterable nor a sequence where a sequence is expected should raise a clear TypeError naming the argument and, when there is one, its position.

Right now the Viterbi code has a file-level kFloor of -1000.0. best_previous starts all four lane maxima at that value. So a previous state counts only if (t + e) + ins reaches the floor, and decode returns the failing position when none does. raise_no_path builds its AssertionError text with -1000.0 written in, and the decode docstring says the same. Inside scores add up along the sentence, so a long enough sentence with negative weights falls below -1000.0 no matter which path is taken. It then fails even though nothing is actually wrong.

I'll store the floor on ChainCore with a default of -1000.0 and pass it into ViterbiDecoder::decode as an explicit argument, not a defaulted one. That way cm_decode and cm_train_epoch each have to pass core->floor and neither can silently keep the old constant. raise_no_path takes the floor as well and formats it with %R. It needs a float object for that, so it can fail on allocation. The setter rejects deletion, NaN and +inf. With +inf no finite score could ever reach it, and NaN never compares true. -inf is allowed, and then only NaN scores can fail. Separately, as_sequence should check tp_iter and PySequence_Check before fixed_sequence, so a non-sequence gets a TypeError worded like the existing one. What fixed_sequence does with such an object today still needs a look. Tests should pin down that the default still matches decode_simple_crf, that a long negative sentence fails at -1000.0 but decodes at -inf, that the error messages contain the floor, that the setter rejects the values above, and that both TypeError wordings appear.